The game window has no way to change its looks. Players can pick difficulty, pixel format and window size under "&Optionen", but the tile set and the background felt are fixed. Players want to choose another tile set (including one they have drawn themselves) and another background from the menu, each with a preview. Both choices belong in the Options menu, next to the other display settings and before the on/off toggles such as render speed. They should use German captions, "&Kacheln ..." and "&Hintergrund ...", in the style of the existing items.

Today createMenu builds the "&Datei", "&Spiel" and "&Hilfe" menus from tables of MenuEntry through a local lambda, `menu`. The lambda adds a menu bar entry and then, for each entry, adds either a separator or an action with its icon from symbols_, its shortcut and a connection to a TMainForm slot. The Options menu is built separately by createOptionsMenu. That function takes a plain QObject& owner and builds its own toggles, radio submenus and the zoom menu. The table-driven path cannot reach it, so two new slot-backed items cannot simply go into the middle of the Options menu.

The form side now has MTileSetClick and MBackgroundClick slots, which go through LookCommands. What is missing is the menu wiring. I want a table, kLookItems, with the two entries. The images are -1 and there are no shortcuts, matching entries like MStatistics. The items go after the pixel-format submenu and the zoom menu, followed by a separator before the ShowRenderSpeed/ForceRepaint/ResumeGame toggles.

I could copy the lambda's loop into createOptionsMenu, or capture the lambda somehow. Instead I will lift the loop body into a free function in the anonymous namespace, addEntries. It takes the form, a QMenu*, a std::span<const MenuEntry> and the symbol array. The span accepts each fixed-size table directly, so it needs <span>. With that, the lambda disappears. createMenu then calls bar.addMenu with a QStringLiteral caption and hands the menu to addEntries. I no longer need the lambda's returned menu pointer, because nothing used it. The Options menu stays in its place between "&Spiel" and "&Hilfe".

connect needs a TMainForm receiver for the member-function slots. So createOptionsMenu has to take TMainForm& instead of QObject&, and the header declaration changes with it. createRadioMenu and createZoomMenu still take QObject&, and a TMainForm& converts to that, so those calls still compile. Passing symbols_ into addEntries mirrors what createMenu already does. For entries with image -1, I should check that addItem tolerates -1 as "no icon", since other entries already use it. A default-constructed key gives an empty QKeySequence, the same as before.

One edge case is that addEntries treats a null name as a separator, exactly like the old loop. So the existing tables, including any separator rows in kFileItems and the others, keep their behaviour. The order of items within each menu does not change, since the loop is the same.

A test should check that the Options menu contains actions named MTileSet and MBackground with the captions "&Kacheln ..." and "&Hintergrund ...". They should sit after the size submenu and before the ShowRenderSpeed item, with a separator between them. Triggering MTileSet should reach the askLook service the window test stubs, with the tile-set entries. Triggering MBackground should reach it with the felt entries. The test should also confirm that the other three menus still hold the same actions.